JsonWriter writes into a QByteArray that each caller must declare and keep alive. Every place that builds one JSON element repeats the same buffer setup and returns the outside array. The writer should own its output and hand over the finished text, with the same JSON as before.

Today JsonWriter holds a QByteArray& m_out. Its constructor reserves space when less than 1024 bytes are free, and each write grows the array through a helper that resizes it by exactly n bytes. So every toJson, AsJson and test must declare an array beside the writer and return or compare that array afterwards. Holding a reference also invites a writer that outlives its buffer. I am making the writer own the bytes and adding a take() that returns the text and resets the writer. Inside, I keep a separate m_size and let room() grow the array to at least double its size, or the need plus 2048. Each put then just copies into free space instead of resizing the array on every write.

take() has to truncate to m_size before it returns the array, and it has to clear m_hasMembers and m_afterKey so the writer can be used again. The static appendString still appends to a caller's array, so I move the escaping into free functions that both paths share. The call sites in this file and in the preview and tag-reading commands change to JsonWriter json(1) and return json.take(). The tests should still show that the layout matches QJsonDocument's indented output, that escaped keys and strings parse back, and that elements added one at a time build a valid streamed array.